Filling the log list is slow once a folder holds tens of thousands of logs. Every name is first decoded from the folder's 8-bit encoding into text and paired with its path, and only then measured to find the widest name the list must make room for. The list should instead take the catalog's rows as they come, so the widest-name measurement has to work straight from the raw names without decoding each one. It must still never report less than the true width of any name, including names with non-ASCII characters.

Today `widestNameWidth` takes a `QList<QString>`. It sums per-character advances from a 128-entry ASCII table plus a `QHash` cache for other code units, keeps the name with the largest sum, and returns the larger of that sum and an exact `horizontalAdvance` of that name. The names reach it already decoded, because `takeListing` builds `addedText` with `QFile::decodeName` and `addedPath` for every added row. On a first fill or a rebuild, that is every row. As the list moves from `QListWidget` items to a `QListView` over a model that takes the rows whole, those per-row strings stop being needed. The width measurement is the one thing still asking for them.

I am turning the function into a small accumulator that is fed one `std::string` at a time, in the local 8-bit encoding. For pure ASCII I sum bytes straight from the table, so nothing is decoded. At the first byte of 128 or above I decode the whole name and sum per character through the cached path. Summing bytes would count each byte of a multi-byte character, and that gives a wrong bound. Otherwise only `width()` decodes, and only the single widest name, for the exact measurement. Kerning only narrows text, so the sum stays an upper bound for the names that lose. An empty input still gives 0, and the first name added always becomes the widest.

The object keeps a reference to the `QFontMetrics` and a pointer to the widest `std::string`. Both must outlive it, so each caller needs a look to check that neither the metrics nor the name it passes is a temporary. `takeListing` drops the decoding loop. The first listing hands over the catalog's rows as they are with `rebuild` set, and a large rebuild clears `added` instead of listing every row. The header gains the class, and the list benchmark now counts the model's `rowCount()`.

A test should check that the width is never below the exact advance of any name given. That includes a non-ASCII name whose byte count is larger than its character count. It should also check that an empty set gives 0 and that ASCII-only input gives the same result as before.